When the SG_IO pass-through ioctl itself fails during a firmware update, the user gets only the bare code, for example "(0x00000005:CV_SCT_INVALID_SELECT_CODE_ERR_RECOVERY_ERROR)". That is the errno read as if it were a drive error code, and it is misleading. A disk that drops off its USB bridge partway through a download then looks like a drive-reported fault. The outcome text should also say, on a line of its own, that SG_IO failed, give the system's description and errno, and, for common cases such as EIO or permission errors, say what the user can do about it.

Today LinuxSgioBackend::sendAta handles a non-zero ioctl return by turning errno into the result, or EIO if errno was left at zero, and writes nothing to the detail buffer. errorText then maps that number onto the CV code table. EIO (5) prints as CV_SCT_INVALID_SELECT_CODE_ERR_RECOVERY_ERROR, with no hint that the kernel call failed rather than the drive. The scratch buffer already carries sense text for a CHECK CONDITION, and errorText appends it after a newline, so this path is the place for the ioctl reason too.

I keep the errno as the result code, because callers and existing tests depend on it. I fill the detail buffer with one line of the form "SG_IO failed: <description> (errno N)". For the errnos users actually hit I add "; hint": EIO gets the cable, power and USB bridge hint, EPERM/EACCES get run as root or grant CAP_SYS_RAWIO, ENODEV/ENXIO say the disk is gone and to reconnect and scan again, and EBUSY says the disk is busy. Other errnos, such as EINVAL, get no hint. I use strerrordesc_np rather than strerror because updates run on a worker thread and the text should not depend on locale. If it returns null I fall back to "unknown error". A null or zero-sized detail buffer is left untouched.

Because the reason lives in the scratch buffer, it must not leak into the next command. The sender already clears that buffer before each send for sense data, and a sender test should confirm the same holds for the SG_IO reason. The update flow needs no logic change, but the update tests should prove the text reaches the final outcome.

The tests need to pin several things down. At backend level, each errno gives the expected result and errorText string, and the detail stays on one line. The existing EPERM and EINVAL outcome cases now expect detail text. In the update tests, a fake ioctl lets the first chunk succeed and fails the second with EIO. The Outcome code should then be 5, the text should be the FATAL_ERROR line with the code, a newline and the SG_IO reason, and exactly two ioctls should run, so the download stops at the failed chunk. I also add a simulated-drive case where error number 5 has no reason attached, which confirms the extra line comes only from the SG_IO path.